The programs still point F1 and the Help buttons at compiled CHM help files, Kivra.chm and Quorlin.chm. Nothing opens those files outside Windows, and the build doesn't produce them. Help should open a README-based HTML page that the build places beside the programs. The tagger and analyzer About dialogs should show the real program version instead of a hard-coded "0.1.0".

Right now Main::Form_Load sets Program().HelpFile to ProgramFolder() / "Quorlin.chm". frmMain, frmFeedback and the analyzer branch of AboutDialog use "Kivra.chm". Main also hard-codes AppVersion as "0.1.0". I want the help names defined once, next to OpenHelpFile, as HTML pages. All four forms should use those names, and the version should come from a shared version header so the tagger's About label, the analyzer's About label and AppVersion can't drift apart. Gluing the folder and name together as strings at each call site is how the names scattered in the first place. The analyzer About design has no version label, so I'll place one in the free space above Picture2.

In the tagger window test I check the help path's filename through std::filesystem::path rather than taking the last 11 characters. That check only held because "Quorlin.chm" happened to be 11 characters long. The About tests should point programFolder at the sandbox profile so the missing-file message names a predictable path. A separate test should confirm that the built pages really open.